The tale editor screen looks up a page's position by id with its own hand-written loops in several places, while the edit code already has a private helper that does exactly this. Make that page-index lookup usable outside the edit code, so every caller shares one definition of "the index of the page with that id, or -1".

In the edit source, indexOfPage scans a list of TaleScene for a matching id and returns -1 when none matches. It sits in an anonymous namespace, so nothing outside that file can call it. Meanwhile the editor screen repeats the same scan in _rebuildTiles, movePage and editPage. In _rebuildTiles the loop keeps the last match, not the first. Scene ids are probably unique, so the result should be the same, but that is an assumption worth confirming.

My plan is to move the function out of the anonymous namespace, keeping its body as it is, and declare it in the header next to the other pure tale operations like newPage, with a one-line comment. After that the screen can call it directly. The semantics stay the same: first match, or -1. I'm not writing a new helper in the screen because that would create a third copy. A test should pin down a hit at index 0, a hit at the last index, and -1 for an unknown id or an empty list.